When a switch fails, the reason printed to standard error is read back from the shared log file. If another run writes to the same file at the same time, its lines get mistaken for ours. If the log cannot be written, or has no file name, the real reason is lost. A failure should report exactly the lines this run logged while the switch ran, whatever happens to the file.

Right now TLogCapture records the file's size when it is built. lines() reopens the file, seeks to that offset, reads whatever was appended and strips each line's timestamp. It strips by counting the blanks in a fresh stamp, on the assumption that every stamp has the same number of blanks. Because it reads the file, it also reads lines that other processes append to the same file in the meantime. It sees nothing when the open fails, or when TLogData has no file name, because Add returns early in both cases. Reading files is the wrong source. The text should be taken where it is produced. So TLogData::Add will emit an Added signal with the line after its CR/LF cleanup and before any file handling, and the capture will collect those lines. That also removes the stamp-stripping heuristic.

Drivers may log from worker threads, so the connection has to be direct, and each append is guarded by a mutex that lines() also takes. The receiver context is the log object, and a lambda captures `this`, so I keep the connection handle and disconnect it in the destructor. That stops a capture that has gone out of scope from being written to. The comment in runSwitch about an unwritable log has to be adjusted. Tests should pin down four things: another writer's line is not captured but still lands in the file, lines are captured when the folder does not exist and when there is no file name, a null log gives no lines, and adding after the capture is destroyed is harmless.